The interface through which a parameter reports feedback values and messages to its bound actions is declared here, separately from the feedback value types it uses. It should live together with the feedback value definitions, so the action header stops duplicating it.

This header currently forward-declares IFeedbackMessage and IFeedbackValue and then defines IFeedbackToAction itself, with OnFeedbackValue and OnFeedbackMessage. That interface belongs with the feedback types rather than with IAction. Keeping it here means anything that wants to talk feedback-to-action has to include the action header, and the forward declarations only exist to support it. I want to drop the definition and the two forward declarations and include control/feedback_value.h instead, on the assumption that IFeedbackToAction is (or will be) declared there along with the value and message types.

A forward declaration of IFeedbackToAction alone is not enough, because code that includes this header probably expects the full interface, so the include is the simpler choice. The other forward declarations, IAnalogConv, IMacroSelectionSetter and IPUIValue, stay. I still need to check that feedback_value.h does not include this header, which would create a cycle. I also need to update any includers that relied on the forward declarations. A build of all users of IFeedbackToAction is the real test here, since behaviour does not change.